The VST2 wrapper's editor host and the test host each implement the Linux run loop (Steinberg::Linux::IRunLoop) themselves. Each keeps its own lists of registered descriptors and timers and its own register and unregister logic. The two copies can drift apart in how they hold handlers, how they treat unregistration during dispatch, and how they schedule timers, so an editor could behave differently under the wrapper than under the test host. There should be one run loop implementation that both hosts share and that behaves the same in each.

Today Vst2EditorHost derives from IPlugFrame and Linux::IRunLoop. It declares its own registerEventHandler, unregisterEventHandler, registerTimer and unregisterTimer. It keeps private vectors of Fd entries (handler, fd) and Timer entries (handler, interval, due), with hasFd and hasTimer helpers. The file header says effEditIdle polls these, calling readable descriptors and due timers on the host's UI thread. The test host's HostRunLoop has its own near-identical copy. That copy addRefs handlers while they are registered, clamps timer intervals to at least 1 ms, and rejects a null handler with kInvalidArgument. I can't be sure the wrapper's copy matches those details, and that uncertainty is the problem.

I'm pulling the bookkeeping into a shared Linux::RunLoop in platform/sdk/runloop.h. It implements IRunLoop and holds the registrations. Vst2EditorHost will inherit it in place of IRunLoop and drop its four overrides, the Fd and Timer structs, the has helpers, and the two vectors. That also makes the <vector> include unnecessary here. HostRunLoop gets the same treatment and keeps only the frame part and its own ways of running the loop.

The alternative, having the wrapper call into the test host's class, puts a tool dependency into the product, so the shared type goes in the platform layer. queryInterface stays here and still has to hand out the IRunLoop interface, now reached through RunLoop. The addRef and release overrides that return 1 remain. Both queryInterface and the effEditIdle dispatch in the .cpp still need a look, because the dispatch code used the removed members directly and must switch to whatever RunLoop exposes for polling and firing.

Tests should pin down a few behaviours. A handler unregistered while others are being dispatched is not called again. Timers fire in registration order once due. Registering a null handler is refused. Handlers are released when they are unregistered.